The printed song list for a cassette gives each song's title, album and length, but not where each song begins on its side. Anyone recording or playing the tape has to add up the lengths and the gaps between songs by hand to find a track. The printout should gain a "Start" column just before the length column, giving each song's start time on its side. The count should restart at 0:00 on side two. It should include the per-song gap the arrangement already uses, so the times match how the side's length is counted.

Right now PrintSongList lays out three columns. Song runs from 0 to albumX, Album runs from albumX up to timeX, and Time runs from timeX to the page edge. timeX is the page width minus the advance of "000:00" minus one inch of logical DPI, and albumX is half of timeX. Each row prints the entry text, the first album's display name, and the song's seconds formatted as "%3d:%02d". Nothing keeps a running total, so a start time can't be printed.

I'll take space for the new column out of the right end of the album column instead of moving the Song/Album split, so titles keep the width they have now. I'll keep the width of "000:00" in a variable. The start column's left edge is then timeX minus that width minus a quarter inch. The heading and the rows both draw Album up to startX - 1, Start up to timeX - 1, and Time as before.

For the count, each side loop gets its own 64-bit running total that starts at zero. That way side 2 restarts at 0:00. A song prints the current total and then adds its seconds plus perSongDelta_. So the gap sits between songs, the way the side's length is counted. The delta may be negative, so I clamp the printed value at zero. Entries with no song leave the start cell empty and don't move the total. That seems fair, since they have no length to add.

Tests need to change. The existing check that times and albums fill their columns will now also see the start times. It has to skip words that fall between the start column and the length column. The clipping test's "nothing of the title runs on" range now ends at the start column, not at timeX. A new test should set a per-song delta of 5 and use songs of 65, 120, 30 and 40 seconds, split two per side. It should check that the "Start" heading sits well left of the time column. It should also check that each row has exactly one value in the start column: 0:00 and 1:10 on side 1, then 0:00 and 0:35 on side 2.